The run entry point no longer takes a list of raw words; it now takes a parsed command line that also carries fit options and summary file names. The fuzz harness still passes plain words, so it must be brought in line while keeping both its dialogue and fit-letter-"L" paths.

The harness builds a vector of string_view, either {"fz"} for the dialogue case or {"fz", "L"}, and hands it to velor::driver::run with the keyboard, console and error streams. run now takes a CommandLine whose arguments field holds NAME and the fit-type letter as strings, with an absent one given as empty. So I fill a CommandLine, leaving its fit, json_file, cif_file and html_file at their defaults so no summary is requested and the fuzzed path stays the plain run. For dialogue I pass {"fz", ""} rather than a single word, matching the "absent is empty" convention. Whether input::getnam really treats an empty letter like a missing one, and so still prompts via the keyboard, needs a look.

I skip parse_command_line here; the fuzzer targets the record and keyboard handling, not option parsing. The existing checks should still hold: status is 0, 1 or 2, and 2 exactly when "fatal error" appears in errors.